Each test area keeps its own temporary-folder helper: TestFolder in the app tests, TempFolder and hand-made temp directories in the platform tests, TempDir in the zip tests, ScratchFolder in the http tests. They are duplicated, named differently and clean up unevenly. Test code should use one shared scratch-folder helper under one test namespace.

The main-form upgrade tests currently pull in `yeroup::app::test` and create `TestFolder` instances. One is a staging area in `MakePackage`, and one serves as a throwaway working directory in the empty-install-folder test. `AppHarness.h` is moving to `yeroup::test` and now includes the shared `tests/support/ScratchFolder.h` instead of the app-specific `TestFolder.h`. That means this file's `using namespace` has to follow the harness, and its two folders become `ScratchFolder`. Otherwise `AppHarness`, `WriteFile` and the folder type would no longer resolve.

I keep `using namespace yeroup::app` next to the new directive. `TForm2` and the other forms still live in `app`, and the harness now spells them `app::TForm2`. `WriteFile` probably comes from the shared header now, so its signature needs a check against the calls here, which pass a path and a string. The cwd test changes the current directory into the scratch folder and probably restores it afterwards. I'll confirm that restore still happens before the folder is destroyed. These tests should keep passing as they are, with no scratch folders left behind.